The lot's computed cost without and with VAT (price_without_nds and price_with_nds) shows as a bare number, like "1010" or "7,2". Every other amount in the row is digit-grouped and uses the row's decimals. These two should look the same, so the row reads consistently.

In displayText, the EditorKind::Label columns currently fall to a generic path that presumably turns the value straight into text. So the two VAT price columns come out unformatted, even though they hold amounts. Money columns go through FormatAmountText, and precision is applied from the row. I mean to special-case the label columns by name: price_without_nds and price_with_nds. Other labels keep variantToText. I won't change their editor kind, because they are still read-only computed text.

For those two columns I parse the value with amountValue. If it does not parse, I fall back to the plain text. Next I take precisionValue for the row. When it is empty I default to 2 decimals. Then I apply ApplyPrecisionText over FormatAmountText. The CLI lot test should pin down three things. "1010" must become "1 010,00" with a non-breaking space. "7,2" must become "7,20". A row that gets no precision of its own should still show 2 decimals.